Text in a semibold weight is drawn and measured as if it were regular. The preferred fonts for text styles now include a semibold weight, and those labels look wrong: no heavier than body text, and sized with regular-weight metrics. Semibold text should render in a true semibold and be measured at that weight, separately from regular and bold.

Today describe() turns a UIFont into a Pango description with a two-way choice: PANGO_WEIGHT_BOLD for Bold, PANGO_WEIGHT_NORMAL for everything else. The cache key for line metrics makes the same split, writing 'b' for Bold and 'r' otherwise. A Semibold font therefore asks Pango for normal weight. It also shares cached metrics with the regular font of the same point size, so layout and drawing both treat it as regular. Now that text-style fonts from preferredFontForTextStyle are used for table cells and section text, that weight actually shows up, so I need a three-way mapping: Bold to BOLD, Semibold to PANGO_WEIGHT_SEMIBOLD, anything else to NORMAL.

For the key I index the string "rsb" with the weight's integer value. That only works if UIFont::Weight is declared Regular, Semibold, Bold in that order, starting at zero, so I still need to check the enum. While I'm in describe(), I'll note that glyphs Inter lacks, like emoji or CJK, fall back per character through fontconfig to the installed Noto fonts. A test should check that a semibold font gets a different cache entry from regular and bold at the same size, and that its description carries the semibold weight.